When exporting birthdays to iCalendar, the save dialog always proposes the English name "birthdays.ics", whatever language the window uses. It should propose a name taken from the language texts, reduced to a plain file name, with the English name as fallback.

The file is a fake platform for tests. Today its saveFileName records only the dialog title in questions and ignores the proposed name. So no test can check what the birthday export offers as its file name. The main window passes a fixed "birthdays.ics". The plan is to take the name from a new exchange text and clean it with the same routine the calendar PDF name already uses: strip slashes, backslashes and control characters, trim, drop leading dots, and fall back when nothing is left. That routine gets moved into a shared helper. The fake then needs to record the proposed argument for each non-picture save dialog, in its own list next to questions.

I keep picture save dialogs out of that list so the indexes match the plain save dialogs only. A test should check the default "birthdays.ics". It should also check that a translated text such as "geburtstage" becomes "geburtstage.ics", that "../../x" comes out as "x.ics", and that an empty text falls back to "birthdays.ics".